Two benchmark sources each carry their own copy of the same wall-and-CPU timing helpers, and the copies have already drifted: only one lets the caller choose how CPU time is counted. One shared definition is wanted, so the benchmarks measure time identically and a fix lands everywhere at once.

This file defines a Spent struct, ProcessCpuSeconds reading CLOCK_PROCESS_CPUTIME_ID, and a Timed template that records steady_clock wall time and process CPU time around a piece of work. Another benchmark source has nearly the same trio, but its Timed takes a cpuSeconds function pointer defaulting to ProcessCpuSeconds, which it needs for ChildrenCpuSeconds. The duplication is the problem, and the signatures already differ.

The header that holds InTurn is the natural home. This file's comment already points to InTurn.h, and both benchmarks pair timing with alternating work. I'll move the more general version there, with the pointer parameter and its default. Existing single-argument calls keep working with no edits. ProcessCpuSeconds has to be inline because it now lives in a header. That header needs chrono and ctime. I should confirm this file still includes the header before its first use of Timed. A build of both benchmarks, with their counters unchanged, is the check.